When the MQTT publisher connects to a broker over TLS, it spins the CPU for the whole handshake. The client library says it wants to write, but it holds CONNECT back until the broker answers. Waiting for a TLS broker should cost next to nothing and still finish the connection promptly.

Today the write notifier is wired straight to service(), just like the read notifier. It starts enabled because CONNECT is pending. During a TLS handshake, mosquitto_want_write probably keeps reporting true while the library refuses to send CONNECT until the broker replies. The socket is writable, so the notifier fires, service() does nothing useful, the notifier is probably re-armed, and it fires again at once. That is a busy loop that lasts until the broker answers or connectDeadline expires.

I will give the write notifier its own slot. That slot still calls service() first, so every real write goes out as before. Then, if we are not yet online and the notifier is still enabled, it disables the notifier. A short single-shot timer re-enables it according to mosquitto_want_write. The lambda has to check that client and writeNotifier still exist, because the connection may be dropped before the timer fires. Once online, the slot behaves like plain service(). A test should confirm that a TLS connect completes, that the event loop stays mostly idle while the handshake is pending, and that tearing the connection down mid-handshake does not crash.